With line timing on, the radio's pseudo-terminal front end can deliver host bytes much faster than the line rate allows. Bytes found already waiting are scheduled to follow the line's previous transfer. If the line has been quiet for a while, that point is long past, so the new bytes arrive at once and unpaced. Bytes that were written after a quiet spell should take their proper time on the line, as they would on a real serial link.

In `ServeTimed`, after each read I choose a "written" time to hand to `Deliver`. If data was already waiting and nothing has been sent since the last read (`sentSinceRead_` is false), I use `toRadio_.FreeAt()`, the moment the line schedule last became free. Otherwise I use `LinePacer::Clock::now()`. The idea behind continuing the schedule is that waiting bytes queued up while the radio was busy, so they should follow straight on. But `FreeAt` has no lower limit. After a quiet spell it can lie far in the past. Bytes stamped that early count as having already crossed the line and get delivered with no pacing.

My fix is to bound how early waiting bytes can be taken to have been written. I use the later of `FreeAt()` and now minus a small slack. A slack of 200 µs is enough to cover a late wake-up of the reading thread without letting an idle line erase the transfer time. I prefer this to simply using `now` for all waiting bytes, because back-to-back traffic should still chain exactly on `FreeAt()`, and `std::max` keeps that whenever `FreeAt` is recent or still ahead. I take `now` once and reuse it for both branches, and I update the comment above the function to match. The existing line-timing test should still show each direction taking roughly its byte time. I'll look at whether its lower bounds leave enough margin for scheduling jitter.